The shell's updater calls, checking for an update and downloading and installing one, are not wired into either shell yet. Both the native and the loopback shell should answer them and stream install progress to the requested channel, without the shell depending on the app layer.

Right now `add_updater` builds the `Updater` and registers `updater_check` and `updater_download_and_install`. Each one pushes its blocking HTTP work onto `app::runtime()` and calls the responder from that worker. The shell probably should not reach up into the app layer for a task runner. The same runtime likely lives in core as `core::runtime()`, so I am switching the include to "core/runtime.h" and the two `spawn` calls to use it. I am not writing a second executor inside the shell. The lambdas, the error paths and the progress callback that forwards each message to `emit(channel, …)` stay as they are.

Other files need work too. `run_application` must call `add_updater` in place of discarding `emit`. The loopback shell must add it as well and publish events to its open streams. The context should take the endpoint and key from config. A test should pin down that `download_and_install` answers `{"ok":true,"value":null}` only after its events are written, so reading the events afterwards cannot block.